Several comments in the YAML node and key-ordering code, and in the text services, explain behaviour by pointing at Go: its []rune conversion, unicode.IsLetter, integer wraparound, strconv.Quote and time.ParseDuration. A reader who does not know Go cannot learn from them what the code does. Each comment should state the behaviour itself. No behaviour is meant to change.

In this file the comment on Runes describes the result as what Go's []rune conversion gives, adding only that invalid bytes become U+FFFD. IsLetterRune claims to be close to unicode.IsLetter. In KeyLess, the digit-run comparison says it wraps because Go's arithmetic does. The facts a reader needs are behind those references: an invalid byte becomes one U+FFFD, the letters are ASCII letters plus every code point at or above 0x80, and the run values are held in uint64_t, so a digit run too long for 64 bits wraps around. I will write those facts directly. The IsLetterRune comment still says the approximation is close enough for keys, because keys are ids and names.

The text services need the same rewrite. Quote should describe its escapes, ParseDuration and FormatDuration should give examples, and IsSpace should list its code points. TrimSpace and Fields should describe what they return, and RuneCount should say an invalid byte counts as one. The code stays unchanged, so no new tests are needed. The existing tests for U+FFFD handling and for wraparound of long digit runs still need a look to confirm they keep covering what the new comments claim.